When the project view's VESK daemon child dies, for example when it is killed during an analysis run, the watch shows ERROR and stays there. The next analysis the user submits fails, and the only way to get a working daemon back is to leave the project and open it again. The view should instead notice that the daemon is gone, start a new one for the same package, and reconnect its event stream to it. The watch should read ACTIVE again and analyses should keep working without leaving the project. Each submission should also check the daemon at once. If that check cannot bring a daemon back, the failure belongs to the watch, and the submission should still be sent.

Today handleVESKEvent records an error in watchLastErr and logs it. When the message marks the stream as ended, it clears veskActive, because without a daemon no run is still running, and it does nothing else. The stream is never restarted. The app model can start a replacement daemon, but nothing in the view asks it to. The visible result is that a dead daemon leaves the watch at ERROR for good and later submissions have nowhere to go.

I want to add a revive step to the model, reviveVESKDaemonCmd with a grace period. It calls appModel->ReviveDaemon(grace). If the call returns an error, that error goes into watchLastErr and nothing else happens. If it returns false, the daemon was not replaced, so the stream stays as it is. If it returns true, I stop and restart the event stream, clear the error, and return a fresh poll command, so the view follows the newly published socket. The stream's end should trigger this with a grace of kDaemonEndGrace, 1000 ms, because the stream sees the socket close a moment before the child is reaped. Asking immediately would probably find the old child still looking alive. A plain error that does not end the stream should not trigger a revive, since one failure is not the end of the stream. I could instead reconnect blindly on every error, but that would spin against a daemon that is really gone and would skip the step of replacing it.

Submissions such as analyzeAllScenesCmd should revive with a grace of zero, so that a dead daemon is noticed right away. A failed revive there should only set the watch's error and must not stop the command from being returned. The app side needs ReviveDaemon with the grace argument. Republishing the socket path through cli::PublishVeskDaemon is probably how the stream finds the new daemon, and that still needs a look.

The unit test uses two fake daemons and a stubbed app_.revive. It hangs up the old daemon and checks the following. The failure message alone sets ERROR and records no grace. The stop message records exactly one 1000 ms grace, connects to the replacement, shows ACTIVE, and delivers the replacement's events through the new poll. Finally, a failing revive during analyzeAllScenesCmd records a 0 ms grace, leaves "no daemon for you" in watchLastErr, and still returns a command.